The shared X error handler tests cover libraries that wrap the handler once, but not a library that installs its own handler again every time it opens a window. If our filter is current when such a library opens its second window, that library keeps our filter as the handler it hands errors on to. Our filter hands the library's errors back to it, so the two call each other without end and the host hangs. The test suite should reproduce that order of events and require that nothing hangs and no stray errors reach the host. Making the bundle copy should also be reliable when cases run in separate processes.

The parameterised test drives a Host through a list of steps: opening and closing instances of two copies of the bundle, pop-ups, a wrapping library, and a host trap. No step models a library that calls XSetErrorHandler each time it opens a window and keeps whatever it replaced, unless that was its own handler. That pattern breaks once our filter slips in between two of its windows. On the second window the library replaces our filter and keeps it. Our filter still holds the library's handler as the one it replaced. An error then goes from the library to our filter, back to the library, and so on. The existing watchdog would at least report the hang rather than wait for ever, but there is no case that triggers it.

I am adding a step, Act::libraryWindow, backed by a ReinstallingHandler in the recorder. It is created lazily on the first such step and calls openWindow each time. The new case interleaves library windows with opening, a pop-up and closing of instance a, so that the library reinstalls both before and after our filter goes in. I describe that step without an instance name, as I already do for wrap, trap and endTrap. The fix in the filter itself belongs elsewhere. It probably uses the new probe handler and afterProbe in the filter's source to tell which handler is current, and that code still needs a look.

The expectation in hostsErrorReachedItOnce has to loosen honestly. Once the library hands errors to our filter instead of the handler it first replaced, the host's handler is out of the filter's reach. The filter may end the chain there, and the host's error may not arrive at all. So when keepsTheFirstItReplaced is false, I accept either one delivery or none, but never more. That also means after.back() can no longer be read unconditionally. The "not its own error" check must first confirm that something new arrived. Errors that are not the host's still count as problems in every case.

Separately, the bundle copy moves out of Host. Host used getNonexistentChildFile and then createDirectory, which is not atomic. Cases run as separate processes can pick the same name. I also want the copy to outlive the process that actually runs the steps, so a crash or hang still gets cleaned up. So BundleCopy uses mkdtemp to create a uniquely named folder in one step. It publishes the path through HALCYRA_BUNDLE_COPY, and only the process that made the folder unsets the variable and deletes it. A process that finds the variable already set just uses the path it names. The copy is constructed before the PrivateDisplay::runsHere check. That is probably because runsHere starts the case's own process under a private display, and that process has to inherit the path. An empty path is a hard failure rather than something ready() hides, so Host now takes the path and ready only checks the connection.

An edge case I want to keep straight is the library's destructor. It restores the handler it kept only if its own is still current. Otherwise it puts back whatever was there, so tearing it down after our filter has gone does not resurrect a dangling handler.

The test should pin down three things. No step hangs past the watchdog. No error that is not the host's reaches its handler. The host's own error arrives exactly once, or at most once once the library has adopted our filter.